The command-line front end prints its own notes in English, while the chip operations it drives already report in Spanish. Users see two languages in one session. Every message the CLI adds should be in Spanish, so the tool reads as one program.

In this file, ChooseDevice and RunCli emit two English notes through TerminalMessages. One fires when no device is selected and points to --device and the devices command. The other fires when the device file can't be read and names the path. The engine's own texts, such as "Operación Completada.", are Spanish. These English lines are what clash. I'll translate them in place. The option name --device and the command name "devices" stay literal because users type them, and the file path is still appended at the end. The first note gets wrapped across lines to fit the width. The return values, "" and ExitStatus::Failed, stay as they are.

The same sweep covers the parser's Fail texts, the simulator session notes, the abort/yes-no answers and the chip command runner. There, completion now comes from the engine's boolean return instead of counting info texts. That probably means InfoCount and the infos_ list can go. Tests that match on the old English strings need updating. A test should pin down the missing-device and unreadable-file notes, and the exit status for each.